When a power cut interrupts the printer, the lines it had already put on paper but never recorded on the tape are kept in the memory. The papel command ignores them: it prints only the tape, so its roll differs from the real paper and from the panel. papel should print those lines where they fell, right after the tape line they followed. This applies to a full print, to a print limited to the last N lines, and to --seguir as new lines arrive. A memory that has no such lines, including an older one, must print exactly as it does now.

Today printFrom takes a single tape id. It reads the tape in chunks of kChunk with tapeAfter, prints each line, and returns the last id so that the --seguir loop can resume from there. papel begins at 0, or at last − count when a line count is given. On a memory swap it resets the position to 0. Nothing in this path reads the paper-only lines. The store now keeps them, each with the tape id it followed (after) and its own id, and paperOnlyAfter returns them in id order.

A follower has to track two positions at once, so I'm replacing the single int64 with a small Seen pair: the last tape id and the last paper-only id. printFrom first fetches every paper-only line newer than seen.paperOnly. Before reading any tape, it flushes those whose after is at or below the tape position already printed. Then, after each tape line it prints, it flushes those whose after is at or below that line's id. This keeps both positions advancing, so a poll never prints a line twice. I'm keeping the interleaving in one pass over the ordered paper-only list, which seems simpler than merging the two tables in SQL. A read failure becomes a Failure with "papel ilegível: ", in the same style as the tape's error.

For the last-N case, the paper-only position has to start just before the lines that belong to the window. Tape line start itself is not printed, but anything with after equal to start comes right after it, so it belongs in the output. I therefore set seen.paperOnly to the id of the last paper-only line whose after is below start. On a swap to another memory, the whole pair resets. Two edge cases I'm relying on. First, the paper-only list is read before the tape, so a line written between the two reads waits for the next poll, and it still prints first there because its after is not beyond the tape already shown. Second, for a memory without the table, paperOnlyAfter reports no lines, so output stays as before.

Tests should cover: a full print with paper-only lines between the right tape lines and after the last one; a count whose window starts exactly at a line's after; follow mode, where paper-only lines appear once and in place; and the reset after a memory swap.